Several hardware-definition headers in the zekhw namespace have trailing comments padded by hand to columns that no longer match our formatter's output. Examples are the completion-queue entry, the STag control WQE and its flag constants, and the refused-request minor codes. Running the formatter over these files rewrites dozens of lines, so any real edit nearby drags in unrelated whitespace churn and makes review harder. I want these headers brought in line with the project's formatting style, with no change to any layout, value or meaning. After that, formatting them again should be a no-op.

The header holds packed, `alignas(8)` structures that mirror adapter memory: `MifhCqe` and `MifhStagWqe`. It also holds the STag flag constants and the `CcqMinor` enum of refused-request codes. Their layout is guarded by `static_assert` checks on `sizeof`, `alignof` and `offsetof`. The field comments were aligned by hand to wide, arbitrary columns. For example, `tag` and `immediate` in `MifhCqe` carry comments far to the right, and `codes` and `flags` sit at that same column. The formatter's rule is different. It places a lone trailing comment two spaces after the code. It aligns a run of consecutive commented lines to the longest line in that run.

That mismatch is the whole problem. The formatter probably uses the usual trailing-comment alignment, and every hand-tuned block disagrees with it. In `CcqMinor`, the commented enumerators are separated by uncommented ones, so each comment should sit just two spaces after its line. In `MifhStagWqe`, `chunk_count` stands alone because `cqp_object` below it has no comment, while `pd` through `pbl_bytes` form one run. The six `kStag*` constants form another run, aligned to `kStagNotZeroBased`, the longest line. Until the spacing matches, anyone who formats this file on save produces a noisy change.

I could hand-edit each comment to a new column. That would only recreate the fragility, because the next added field would break alignment again. The better route is to let the formatter decide and accept its output exactly. The sibling headers need the same treatment at the same time. These are the TOE send and completion structures, the WQE op-word flags and `MifhFastRegWqe`/`MifhBindWqe`, and the CEQ/AEQ constants. In those files the formatter also splits the one-line `wqe_tag` and `ceqe_value` bodies across lines. In one spot it widens rather than narrows: the `kWqeInline` through `kWqeSignalled` comments move right to line up with the longer `kWqeReadLength` line beside them. That is expected, not a mistake.

Most of the care goes into making sure nothing but whitespace moves. The structures are `#pragma pack(push, 1)` with explicit reserved fields, so a reordered or retyped field would silently shift an offset. I have to keep every field name, type and order intact, and every constant value and shift untouched. The comment text must stay word for word as well, since it documents bit positions the driver relies on. Examples are bit 31 valid and bits 0-5 op code in `flags`, and index << 8 | key for `stag`. The multi-line comment above `kStagQueryNone` also stays as it is.

Other headers in the project may have the same drift. They still need a look, but I'd keep this pass limited to the files I'm touching and leave a sweep of the rest for later. Mixing the two would defeat the point of a reviewable whitespace-only change.

For verification, the existing `static_assert` lines are the real test. The headers must still compile, and every offset and size assertion must still hold, which shows the packed layouts are unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. If it does, the alignment I settled on is not what the tool wants. A check that compares the symbol values before and after would confirm the enum and constants are identical, though compiling is already strong evidence.